The `nomear` helper, which sets a widget's object name and its accessible name, is defined twice with identical bodies: once in this main-window code and once in the settings dialog. The two copies can drift apart. There should be one definition that both screens share.

Right now this file has its own `nomear` template inside an anonymous namespace. It sets the object name, and it sets the accessible name to the legend, or to the object name when the legend is empty. The settings dialog holds a byte-for-byte copy. That dialog is also getting its window styling moved into a shared browser UI header, `browser/ui/estilojanela.h`. That header is a natural home for `nomear` too, in namespace `browser`, so both files can take it from one place.

In this file I include that header and replace the local template with `using browser::nomear;` inside the anonymous namespace. The calls in `painel` and elsewhere then stay exactly as they are. The shared version must keep the same signature, with the default-empty legend and the same fallback to the object name. If it does, existing screen tests that look up widgets by object name or accessible name should pass unchanged. I should also check that nothing else in this file defines a `nomear` overload that would clash.